Computing the line-strength maxima for each per-model table is slow. Every model with 99 depths and 377 edges produces millions of candidates, and each one is defined as a chain of double-precision divisions rounded to single precision. The current approach folds the maxima in one depth at a time and still does too much arithmetic for each candidate. The goal is much faster maxima that are bit-for-bit identical to the largest of the per-depth singles, on every processor, including the candidates that sit on a single-precision rounding boundary.

Right now the scratch area keeps a float LSMAX(I,M) for each active slot I and edge interval M. It is cleared at the start, and each depth's candidates are folded into it as that depth arrives. So every candidate is rounded to single on its own, through the reciprocal-and-bracket shortcut or the division chain, before anything is compared. That makes the work proportional to slots times intervals times depths, and each of those steps carries the expensive part.

The better plan uses the fact that rounding is monotone: the largest single is the single of the largest x. I stop keeping per-depth maxima and store the inputs instead. LSA(I,J) holds XNFPEL/DOPPLE per slot and depth. LSR(M,J) holds 1/(nu_M RHO CMIN 0.001), or 0 wherever the reciprocal guard fails. LSCHAIN records those failing (M,J) pairs so they can still go through the division chain. At the end, a search over register tiles of 8 slots by 4 intervals finds the largest product Y over all depths and writes it into LSTILE. A single bracket test on Y then settles the maximum, and only brackets that straddle a rounding boundary take the chain.

The array sizes are padded to whole tiles: 600 slot rows, since 6×99 is 594, and 380 interval rows. The tile loop can therefore read past NLSACTIVE and the interval count without any bounds checks, and those padding rows must be zero. A reciprocal of 0 gives a product of 0, or NaN when A is infinite, so the search has to skip NaN and start from +0. An AVX2 version, chosen at run time, has to give exactly the same bits as the baseline.

The tests need to pin down several things. The tile search must match a plain loop, both baseline and AVX2, across zeros, negatives, NaN, infinity and zero reciprocals. A full begin/update/end pass must also run with slot and interval counts that are not multiples of the tile, and with maxima placed near rounding boundaries.